The fuzz harness for the stored-message rewrite has to build the whole classifier world just to exercise one file operation. It sets up a host mailbox, plugin settings, a bucket list and a "current mail path", then calls through the correction context with a bucket index. The rewrite of the classification header should be reachable on its own. It should take a file, a path, the bucket name and whether to edit the Subject. That way the fuzzer tests only the rewrite, and it stops breaking whenever plugin state changes shape.

Today the harness fills a ClassifierDoubles. It sets `host.mailbox` to the scratch folder, the SubjectEdit setting, `reclassify.buckets = {"work"}` and `reclassify.currentMailPath`. It then calls `RewriteClassification(doubles.context, 0)`, so the bucket and the target are passed indirectly, through state and an index. The other tests are moving away from `state.reclassify`. CorrectMail now takes the bucket name instead of an index, and the correction menu tests drive correction through ReclassifyCommand. So this harness probably no longer compiles against the new plugin state. Even if it did, it would be testing plumbing the fuzzer does not care about.

I'll call the header rewriter directly, with a FileSystemFake, the scratch path, "work" and the fuzzed `editSubject` flag. That puts the rewrite under mail/ and takes it out of the classifier. It also means the header needs to expose that free function and take the file system as a parameter. The checks themselves stay as they are, but the temp-file check now asks the same fake that did the write, not the double's files. I also need to confirm that the fake writes through to disk, because ReadScratchFile reads the real file. What the harness pins down is unchanged: afterwards the file is either untouched or rewritten with the new header line and at least one CRLF, and no .TMP file is left beside it.